The calculation-function handlers each read their arguments in their own way. CreateChart has a private argument wrapper in its own file. AddGraph, AddData and the other chart functions use a local ArgWString helper and compare against Size(). SetupLog and GetChart call TextToString or TextToWString on fmx::Data directly. The duplication means text conversion and checks for optional arguments can drift apart between functions. All handlers should read arguments through one shared reader, defined once next to the existing text helpers. Function behaviour should stay the same.

In this file, CreateChart builds an anonymous-namespace struct Args around FMDataVect. The struct holds an fmx::DataVect and a cached count, and offers Present, At, Utf8 and Wide. ReadInt, ReadFontColor and ReadFontName all take that struct. The other handlers solve the same problem differently: a file-local ArgWString, bare args.Size() > n checks, and inline TextToString(fmx::Data(...).GetAsText()) calls. The Args struct is already the cleanest form, so I will promote it rather than invent something new. I will not make ArgWString the shared piece either, because it covers only wide text and has no presence check.

I am moving the class into the ArgReaders header as CArgs, with the same constructor, Present, At, Utf8 and Wide. Utf8 and Wide get out-of-line definitions beside TextToString and TextToWString, so the header does not need the conversion bodies. The header needs fmx/FMWrapper.h because CArgs keeps an fmx::DataVect member. That lets this file and the other handler files drop their own include of FMWrapper.h. Here, I delete the local struct, change ReadInt, ReadFontColor and ReadFontName to take const CArgs&, and construct CArgs in CreateChart. In the other files, AddGraph, AddData, AddLabels, AddPieColors, DestroyChart, SetupLog and GetChart switch to CArgs. Each Size() > n check becomes Present(n).

Semantics should be unchanged. Present(i) is count > i, the same as Size() > i. Utf8 and Wide still turn carriage returns into line feeds through the existing converters. Required positions are read without a check, as before; per the header comment, the host enforces argument counts from the function table. Tests should pin that optional arguments are still optional: a CreateChart call without a font name still yields L"Times", and AddGraph without a title or colour still works. Returned text should keep the CR to LF conversion.